The text code draws and measures Japanese text by calling SDL_ttf and fontconfig directly, mixed in with the code that keeps rendered lines, the print observer and the UTF conversions. So it cannot be built with any other way of finding and drawing fonts, and the font library cannot be changed without touching the line cache and layout. The text layer should work only with widths and coverage masks, with the font library kept behind a small boundary. Font lookup, error messages, sizes, widths and the rendered pixels should all stay the same as today.

Today `InitFonts` does several jobs at once. It starts SDL_ttf and fontconfig, and asks `FindFont` for "IPAPGothic", falling back to ":lang=ja". A match only counts if it covers あ, 大 and モ. It then opens the file twice at `kFontPixels` (16, which is 12 point at 96 dpi), sets normal hinting and makes the second copy bold. `TextWidth` turns the text into UTF-8 and calls `TTF_SizeUTF8`. `Rendered` gets a blended white surface, converts it to ARGB8888 and copies each pixel's top byte, the alpha, into `line.cover`. Around all of this is code that has nothing to do with SDL: the cache of `RenderedLine`s with `lastUse` and `kKeptLines`, the print observer, and `ToUtf8`/`FromUtf8`.

The text layer only needs three things from a font library: open the fonts or report why not, give the width of a string in a given `FontKind`, and render a string to a width, a height and a coverage byte per pixel. I am moving the SDL_ttf and fontconfig code behind exactly those three calls, in its own file. The text module then includes none of SDL, SDL_ttf or fontconfig. `InitFonts` passes the error string straight through. `TextWidth` keeps its check for empty text and asks the backend for everything else. `Rendered` still looks in the cache first and still fills in `font` and `text`, but the backend now fills `w`, `h` and `cover`. I am taking the same approach in the keyboard code, where key naming is moving into separate key-name sources. I could have put `#ifdef`s around the SDL calls in this file instead, but then every backend would share one file with the cache logic, which is the coupling I am trying to remove.

Behaviour has to carry over exactly. The SDL backend keeps the early return when both fonts are already open, so calling `InitFonts` twice stays cheap. It keeps the fontconfig search order, the check for あ, 大 and モ, the message that points at fonts-ipafont-gothic, and the "cannot open the font" and "cannot start the font renderer" messages. It also keeps the 16-pixel size, the hinting and bold on the second font only.

For rendering, the contract is that a false result means no line is cached and `Rendered` returns nullptr, as happens now when a surface cannot be made or converted. On success, `cover` must hold exactly `w * h` bytes in row-major order, with the surface pitch already dealt with. Empty text probably fails to render in SDL_ttf today. I will leave that to the backend rather than add a check in `Rendered`, so that case behaves as before. The backend probably still needs `ToUtf8`, and it can keep calling the one in this module.

Other files need work too. The build has to compile the SDL font backend and link SDL_ttf and fontconfig there instead of for the text file. The new header has to declare the three calls with `FontKind` and `std::u32string`. Anything else that reached for the file-local `g_fonts` or `g_fontPath` needs a check, though they were in an anonymous namespace, so probably nothing did.

Tests should fix the boundary in place. Width of the empty string is 0. `cover.size()` equals `w * h` for a few strings in both `Regular` and `Bold`. A second `Rendered` call for the same text returns the cached entry. A missing backend font gives a false result with a non-empty error. Frames drawn with text can be hashed with the new picture hash and compared against a table or against another build, which shows the pixels did not change when the code moved.